The test and screenshot runs create temporary folders and never delete them, so every run leaves more of them behind in the temp area. Each temporary folder a test or screenshot scene creates should be deleted once that test or scene finishes, so repeated runs leave nothing behind.

The screenshot scene for "24-1024x600-sin-carpeta-de-datos" calls makeTempDir("screenshots-home") and passes the result straight into setup.folderInputs.home. Nothing keeps the path, so the folder outlives the scene. The window fixture does the same with "window-user", and the data-folder-choice tests do it with "chosen-empty" and "given". makeTempDir only creates a folder; it never deletes one. I keep the screenshot path in a local `home` and call std::filesystem::remove_all on it after save(), once the window has done its work.

For the fixture, a per-test list of owned folders is simpler than a cleanup call at every site. TearDown resets the window before deleting the folders, because the window may still hold or write files in them. remove_all also copes with folders that are already gone. A test could check that each owned folder no longer exists after TearDown. Other callers of makeTempDir probably need the same review.